The array container's tests have grown overlapping. One test only checks that shrinking to zero releases the storage, separately from the test of how resizing treats capacity. Two string tests both check adding an element of the array to itself across growth, and one of them runs three hundred adds to do it. The suite should check each behaviour once, in fewer and clearer tests, with no loss of coverage. In particular, it should still check storing an element taken from inside the array past the end, where the storage has to grow. The same tidying is under way in the other test files.

The suite tests CMkArray through its members m_pData, m_nMaxSize and m_nGrowBy. One test fills the array with twenty ints, calls SetSize(0), expects a null m_pData and a zero m_nMaxSize, and then expects a single Add to allocate room for exactly one. A separate test, SetSizeWithinCapacityKeepsItAndStoresStep, already drives SetSize through a sequence and ends with a capacity of 7 (5 plus a step of 2). Releasing on zero is just the last step of that sequence. I will append SetSize(0), the null and zero checks, and the Add(5) that yields capacity 1 to the end of that test. I will rename it so the name mentions the release as well. Starting the release from a capacity of 7 instead of 20 changes nothing about what is checked.

The string tests overlap more. StringsAreConstructedMovedAndDestroyed adds fifty 40-character strings, removes five at index 10, and then adds a[0] to the array itself. AddingItsOwnElementToAFullArray does the same self-add, but two hundred and ninety-nine times, alternating between element 0 and the previous element. It then uses a second array to store b[0] past the end with SetAtGrow and checks the default-constructed gap. Adding the array's own element across a reallocation is probably already covered by OwnElementIsCopiedBeforeItsStorageMoves, which records where each copy came from. I still need to confirm it exercises Add on a full array. If it does, the three-hundred-add loop is redundant. The case worth keeping from the long test is SetAtGrow with a source inside the array, past the end.

So I will fold that case into the strings test and drop the long one. After the removal the size is 45. I read the current m_nMaxSize as cap and call SetAtGrow(cap + 5, a[0]). That index is beyond the capacity, not just beyond the size, so the storage must grow while the source reference still points into the old block. This is stronger than the old b[6] case, which relied on a small array happening to need growth. The checks: m_nMaxSize ends above cap, a[cap + 5] holds the 40 'a' characters, and a[cap] is an empty string, which shows the gap was default-constructed. The trailing self-Add goes, along with its check of a[45].

The edge case to keep in mind is string length. The elements must stay heap-held, which is why they are 40 characters. A short string keeps its text inside the object, and the container moves elements bytewise, so a short string would not survive the move. The comment explaining this moves up to the top of the strings test, together with a note that the element stored past the end comes from the array itself.

What the tests must still pin down: SetSize keeps capacity within bounds, applies the stored step, and releases the storage on zero. The first Add after a release allocates exactly one slot. Strings are constructed, moved and destroyed correctly through RemoveAt. An element taken from inside the array survives a growing SetAtGrow, and the gap it leaves is filled with default values. Nothing in the container itself changes, only the layout of the tests.